Opening a receipt's lines in the cashier's issue screen can be slow on a large store. The receipt's lines should be fetched through the receipt and then sorted by key. Walking every line of the store in key order should not happen, so the screen opens quickly however much history DETAIL holds.

qryLines selects from DETAIL joined to TVR, filtered by D.LKOP=:LKOP, and ends with ORDER BY D.PRKEY. Because PRKEY is the primary key, the optimizer probably prefers to walk the key index in order to avoid a sort. That means scanning every line in the store and testing LKOP on each, when it could use the LKOP index and sort the few rows of one receipt. Writing ORDER BY D.PRKEY+0 turns the sort key into an expression, so no index can satisfy it. That pushes the plan onto the LKOP lookup followed by an in-memory sort. The ordering stays identical, since PRKEY+0 equals PRKEY, so the grid shows lines in the same order.

I prefer this to a plan hint, which is engine-specific, and to dropping the ORDER BY, which would lose the ordering. The comment explains the "+0" so nobody "cleans it up". modifySql keys updates by OLD_PRKEY and is unaffected. The same reasoning drives reworking the barcode lookup elsewhere to go through the codes' index first. A test should pin down that lines still come back in PRKEY order for a receipt with several lines, and that an empty receipt yields no rows.